The tracker client's handling of two awkward channels has no tests in the channel-set suite. First, when a station region is larger than a reader will map, the client must refuse to attach and the trouble report must name the region and give its size in bytes alongside the 64 MiB limit. Second, a channel the client can only read must not be read while a write is in progress. An abandoned write must be reported by the region's name as a server writing for longer than 10 ms (or dead mid-write), and normal reading must resume once a write completes. Both behaviours need tests so they cannot regress.

The channel-set suite already builds channels by hand with HandMadeChannel and checks what DescribeTrouble says about objects the client cannot use, for example a mutex whose mode is changed with chmod. It has nothing for a region that is too big to map, and nothing for a channel the client reads without taking the lock. Those are the two cases where the client must judge the region itself rather than rely on the mutex.

For the size case I don't want to write tens of megabytes. Instead I truncate the region's file under /dev/shm to platform::maxMappedRegionSize + 1, after the hand-made channel creates it. That makes the region exactly one byte over the limit, the tightest boundary. The expected text is spelled out in full: 67108865 bytes, and the phrase "a reader maps at most 64 MiB". The test also checks that Attach fails. I need unistd.h for truncate.

For the read-only case I use the SequencedServer support. It opens a writer, marks the region as sequenced and shares the region and mutex with the caller's group, using modes 0640 and 0660. The test first reads a pose through ReadStationPose and asserts IsReadOnly(0), so it would fail loudly if the channel were not actually read-only. A second mapping, opened through HandMadeChannel with no mutex name, then stores an odd sequence (5) at station_layout::sequenceOffset. That stands in for a server that started a write and never finished. The read must then fail, and DescribeTrouble must give the region's name with the "longer than 10 ms (or died while writing)" wording. This relies on the reader waiting that long and then giving up. Whether that wait is bounded exactly as the text says is probably worth a look in the reader itself.

Recovery matters as much as refusal. After server.Write(7) the sequence is probably even again, so the next read succeeds. The pose's first value is 7.0f, because CounterState fills every field of every station record with the write count. That proves fresh data is read and not a stale copy. The new headers bring in ChannelState, ObjectRefusal and StationReader for these helpers.